Stock corrections reach the WooCommerce shop only one product per request. The wish is for the shop connection to also be able to talk in a batch mode, chosen per run. This matters because long correction lists take many round trips. Every place that builds a connector, including test fixtures, needs to pass the chosen mode through.

The connector factory type now takes a request mode alongside the stored credentials. That breaks this test fixture's `connectorFactory()`, which builds a real `WooCommerceConnector` over a `QtHttpTransport` with a 300 ms transfer timeout so a drill stays short. Its lambda only takes the saved credentials, and it constructs the connector with the transport as the last argument, which leaves the clock and mode at their defaults.

I'll give the lambda the extra `WooRequestMode` parameter and forward it to the connector, so the drill exercises whatever mode the caller asks for. The clock is positional, so I have to pass `systemNow` explicitly to reach the mode argument. I keep the short timeout. Whatever mode a view model or runner passes then reaches the real connector unchanged. The other lambdas that satisfy the factory type also need the new parameter. Tests probably should cover a batch run as well as one-by-one through this fixture.